Exporting a label can't produce ZPL for a label printer today. I want the export to offer a ZPL format, so a label can be saved as a ZPL file and sent to a Zebra-style printer without going through the print dialog.

EncodeImageOrDocument first renders the label to a raster. If the width is zero or less, it fails with ImageNotMade. Otherwise it picks an image encoder or the document store, depending on format->writer. A format whose writer is the new Zpl kind matches neither branch, so it would be treated as a document or fail. The fix is to catch Zpl right after the raster check and turn the raster into ZPL bytes with AppendZplLabel from render/zpl_encoder.h. The second argument is 1, which is probably the copy or label count.

This path makes the label alone, sized to its image. A page on a roll belongs to the job code in job/zpl_job.h. ExportLabel already sends the Zpl writer to ExportZplLabel at 203 dpi or at a ZPL resolution, so this branch probably serves only callers that come straight here. A test should pin down that a Zpl format gives ZPL bytes and not image bytes. It should also check that an empty raster still reports ImageNotMade.